When a save is killed between writing its temporary file and renaming it over the target, the hidden temporary file stays in the folder for good. Crashes or kills that repeat pile up stray files next to the user's own. We need a way to find and remove such leftovers. It must never touch a temporary file that a running write still uses, even one in another process. It must also leave alone the user's files, directories and symlinks that only look like temporary files. The old content of the target must stay whole throughout.

Today `create_temp` makes an exclusive file named "." + name + ".tmp" + salt. `write_file_in` writes it, fsyncs it and renames it over the target. On a failure it unlinks the temporary file, but a SIGKILL gives it no chance to do that. Nothing on disk tells a dead write's file apart from one a live process is still filling. The ".tmp" suffix is also so plain that a user's own ".v.txt.tmp1" could be taken for ours. A pid in the name could be recycled, and an age cutoff races with a slow write, so neither is a sound test.

My plan is for `create_temp` to take an exclusive, non-blocking flock on the new file and keep it for as long as the write holds a descriptor. An unlocked file with our name is then one whose writer is gone. The name changes to a distinctive `.vesk-tmp` mark followed by the salt's digits. `is_temp_name` accepts only a leading dot, a non-empty name, the mark, and one to ten digits, since an unsigned salt never needs more. The lock has to last up to the rename. So `write_file_in` now always duplicates the descriptor into `own` when the write succeeded, not only when a stamp is wanted, and closes it after the rename. On failure it unlinks before closing `own`, so once `own` holds it the file is never unlocked while it still exists. A file system without locks makes the flock fail, and that is ignored. I expect the cleaner's own lock attempt to fail there too, so it cleans nothing, but that needs a look.

The cleaner, `remove_left_temps`, should list the folder and take only regular files whose names pass `is_temp_name` and whose lock it can get. It should leave directories, symlinks, locked files and look-alike names in place, and return the full paths it removed.

The test runs a write in a child and kills it with SIGKILL from the write's hook just before the rename. Inside that hook it first checks that the cleaner removes nothing while the write holds its file. Afterwards exactly one temporary file should remain, and its name should pass `is_temp_name`. A table pins the name rules: too many digits, no leading dot, an empty name, no digits, trailing junk and the old ".tmp" form are all rejected. The test then adds a look-alike directory, a look-alike symlink, an old-style ".v.txt.tmp1" file and a look-alike file held under flock. The cleaner should return only the dead write's path and leave the target reading "old". Once the lock is released, a second run should remove the held file as well. The test needs `<sys/file.h>` for flock and `<algorithm>` to sort the listing.